In the entry update form there is no way to record the result of a run from an entry. The user has to open the score form separately and retype the contestant, event, date, city, horse and partner. The new score then has no link back to the entry. I want to pick an entry, from a button or the list's context menu, and get a score form already filled from it. Saving that score should attach it to the entry as its single result. This keeps the season's entries and their scores tied together.

Today frmAddScores only adds free-standing scores. save() gathers the values, calls objRodeo->AddScoreExact, shows "Score Saved ", refills the horse list and clears the form so the next score can be typed. Nothing connects a score to the entry it came from. The update-entries form can hold an entry, but it has no path to the score form.

I'll give frmAddScores a way to start from an entry. It stores the entry's ID in m_resultEntryID, fills the score fields through a new ScoreFields::fillFromEntry, adds the rodeo name to the window title, and puts focus on the Score box, because the score is what the user types first. In save(), when an entry ID is set, the score goes through objRodeo->RecordEntryResult in place of AddScoreExact, so the score and the entry's link are written together or not at all. I could save the score first and then patch the entry, but if the second step failed I would be left with an unlinked score.

An entry has exactly one result, so after a linked save the form emits entryResultRecorded with the entry ID and the new score's ID, taken from strText.at(10), and then closes. It does not clear and wait for another score. The update form listens for that signal so it can refresh its list and drop its stale copy of the entry. In frmUpdateEntries::update I will re-read the stored links before saving, so a result recorded meanwhile is not overwritten. Tests should cover these cases:
- a linked save calls RecordEntryResult, emits the signal and closes;
- a failed linked save shows "Score NOT Saved " and leaves the form open;
- a form opened without an entry keeps the old add-and-clear behaviour.